Repeated appends like `s = s & a & b` are only handled in place when `s` is a plain variable and every piece is a literal or bare name. `obj.Text = obj.Text & more`, or a With member, recopies the whole text each time. Building long text in a property should be as cheap as in a variable.

Right now assignmentOrCall detects the append shape inline. It only accepts a Name target without parentheses, requires every piece to be a literal or a bare name, and fills appendPieces only when the leftmost operand is that same bare name. I'm moving that into a static appendedPieces(target, value) that walks the left spine of Concat nodes. It collects the right-hand pieces in source order and returns nothing unless the leftmost operand names the same thing as the target. "Same" means the same folded name without parentheses, or the same member name with no arguments on the same plain-name object. For `.Text` with no object, it must be the same With depth. I'm dropping the simple-pieces restriction, so the in-place append code (interpreter_append.cpp) still needs a look. It has to cope with pieces that are calls which might touch the target, and with member targets. Set assignments keep being excluded.

While I'm in the parser, the eleven per-level functions, from impExpression to multiplicative, are copies of one loop. I'm replacing them with binaryLevel(level) driven by a table of operators per precedence level. Not keeps its own slot between And and the comparisons. Tests should pin down that precedence and left associativity are unchanged, for example Mod against `\`, Not against comparisons, and `Is`. They should also cover appends to members and With members, mismatched names, and targets with arguments not qualifying.